The schedule command sources no longer match what the project's formatter produces. Several expressions are broken across lines well before the column limit. Examples are the overwrite prompt output, the "parent" field in the schedules JSON, the schedule-reason check in apply-schedule and the unknown-holiday-caption error. Each time someone runs the formatter, these places come back as unrelated churn, which clutters reviews and can trip a formatting check. The files should match the formatter's output exactly, so that later edits show only real changes. Behaviour and output text must stay exactly as they are.

This file builds the command-line side of the schedules feature. `AskOverwrite` prints the question and then a "Yes to All" or "No to All" line. `SchedulesCommand` writes each block's days and a "first" or "other" parent into JSON. `ApplyScheduleCommand` calls `CheckScheduleReason` and fails with its refusal. `ApplyHolidaysByYearCommand` lists the known captions when one is unknown. In each of these, a statement is wrapped at a narrower width than the formatter now wants. That is probably left over from an older, shorter column limit. Some joined lines run to about 100 columns, so the current limit is probably around that width.

I will let the formatter decide the layout rather than hand-tuning each break, since a hand-edit would drift again on the next run. That means joining the `<< '\n'` onto the ternary and putting the reason check on one line. The long concatenation in the caption error becomes two lines instead of three. The "parent" pair gets the formatter's own split, with the key on one line and the ternary on the next. No token changes, so the strings, the JSON keys and the control flow stay identical.

The same sweep runs across the related schedule code so the whole feature is consistent. Aggregate initialisers are either packed or put one element per line, as the formatter chooses. Some files gain explicit includes for `<algorithm>` or `<vector>`. The comment on `ScheduleResult::Overnights` is reworded to describe what the field counts. None of that affects this file's logic. No new test is needed. The existing command tests should still pass unchanged, and running the formatter in check mode on these files should report nothing left to fix.